The main window is only an empty fixed-size frame with a title. It should become the real composition root. It should hold the main, about and format panels, slide the side panels open and closed, and drag and minimize itself from its own title bar. It should open help, and it should not close while a conversion is running.

Right now frmMain only sets its title and fixes the size to 728 by 538, which it derives from a 10920 by 8070 twip panel. No panel exists inside it, so nothing can be driven. MainPanel lays out the title bar and the three steps, and SlidingPanels already handles placement and animation. What is missing is a place that owns these parts and connects them. I'm putting that in frmMain as public members frMain, frAbout, frFormats and panels, plus the bNoMedia and bConverting state. Form_Load runs start-up in a fixed order: place the panels, then load presets, then load codecs. I'm calling it from the constructor, after the wiring.

The window becomes frameless, because MainPanel draws its own title bar. Dragging is triggered by PanelPressed, and minimize and close come from its buttons. The guard against closing during a conversion lives only in cmdClose_Click. closeEvent always accepts, so closing by other means still goes through. A test should check that the panels exist and are placed after construction. It should also check that cmdClose is refused while bConverting is true and closes the window otherwise. Existing sliding tests that read w.lblVer and w.frFormats probably need a look against these members.